In the file viewer, horizontal scrolling, search-result centring and highlighting count source units, while painting expands tabs. On lines with tabs, the scroll offset and the highlighted match land on the wrong columns. The viewer should work in display columns throughout, and the fuzz harness should exercise that path.

Today ReadLine takes a maxChars cap plus two optional out-pointers, storedEnd and contentEnd. OnPaint reaches the horizontal offset by stepping `hoff * unit` source units, which ignores tab expansion. ShowMatch computes the match column as `(m - LineStartOf(m)) / u`, so a line with tabs scrolls to the wrong place. I am replacing the out-pointers with a LineColumns struct. The caller sets firstColumn and up to three mark positions, and the reader fills in storedEnd, contentEnd, each mark's display column and the line's width. I prefer this to adding more pointer parameters, because a single tab-aware walk already knows every one of these values.

In this fuzz target the call to ReadLine has to move to the new signature. I feed it a fuzzer-chosen firstColumn and a mark clamped to end. The checks should pin down that storedEnd ≤ contentEnd ≤ the advanced p, and that the mark's column lies between 0 and width. A mark past the last character should map to width, not beyond it.